The message handlers in the ranking and system-info part of the client still carry names copied from the wire protocol, such as WS_SUP, WS_PlatzInfo, WS_GewinnerVerlierer, WS_SV and WS_RV. The same goes for the dispatcher's Handler values across the whole client. These names mix German and abbreviations, so they say little about what each message means. They make the dispatcher, the command table and the tests hard to read. The names should describe what each message is. Wire commands, parsing, log output and behaviour must stay exactly as they are.

Right now RankingInfo::bind registers six lambdas with the MessageDispatcher, keyed by Handler values like WS_SUP, WS_PlatzInfo and WS_ShowSystemInfo. Each lambda forwards to a member function of the same name. The command table maps wire strings onto those same values, for example "@SUP" and "@SENDUSERPLAETZE" to WS_SUP, and "@GV" and "@GewinnerVerlierer" to WS_GewinnerVerlierer. Both layers echo the protocol, so a reader has to know the wire abbreviations to understand the code. The inconsistent casing, like ws_ud next to WS_UD-style names, adds to the confusion.

I want names that say what a message means. UserPlaces, PlaceInfo, SystemInfo, WinnersAndLosers, ServiceLevel and VersionRequest become the Handler values. The member functions become onUserPlaces, onPlaceInfo and so on. The "on" prefix marks them as reactions to incoming messages. The outgoing request WS_RequestSystemInfos becomes requestSystemInfo, which reads as an action rather than a handler. I considered renaming only the RankingInfo methods and keeping the enum. But then every bind line would pair an old name with a new one, and the command table would stay as opaque as before. So the enum is renamed across the board, and the member names follow it.

The key constraint is that nothing observable changes. The wire strings in the command table stay exactly as they are, German long forms included, because that is what the server sends. The log tags inside the handlers also stay as "WS_SUP " and "WS_SV ". Log lines then look the same as before, and anyone grepping logs or comparing them with old ones is not disturbed. The function bodies are left alone. That includes the guarded parse of the service level, which keeps the old level on failure and still runs the switching logic, and the two sends in the version request, each wrapped in skipOnFailure.

The Handler enum lives elsewhere, and every value gets a descriptive name: OpenOrder, OrderStatus, Execution, PriceUpdate, EmptyHeartbeat for the bare "@", and so on. The command table has to be updated in step with the enum. Other classes that call setHandler, probably the order, account and chat handlers, need the same treatment, or the build breaks. Any remaining reference to an old value fails to compile, which is a useful safety net for a rename like this. Count is used as the "no handler" marker for the SetTime, LastUserOrderId and Ignored entries. It keeps its name, since it probably also sizes the handler array.

The header declarations change alongside the definitions. I'll keep the existing comment on the system-info request, since it still describes the "@RI" send. Callers of WS_RequestSystemInfos elsewhere in the project need a look and must switch to the new name.

For tests, the command-table test that checks every short and long name against its expected handler is the real guard. Once it is updated to the new names, it pins down that each wire string still reaches the same logical handler, with nothing swapped during the rename. The framing tests and the order-client login test only refer to enum values, so they just need the new names. Their assertions on incoming log lines and buffer contents must pass unchanged, which confirms the behaviour is the same.